The public graphics header of the UI layer still exposes Qt types. TFont has ToQFont and MapFamily, TBitmap hands out its QImage, and the header pulls in QFont, QImage and QRegion. Any code that includes it is tied to Qt. The public interface should speak only in the layer's own terms. Tests and platform internals that really need the Qt objects should still be able to reach them through a private route.

Today graphics.h includes QFont, QImage and QRegion. TFont exposes ToQFont() and the static MapFamily(), and the canvas and bitmap code reach QImage directly. For example, BrushAt calls bm->Image() and the canvas keeps its target in img_. The canvas tests use o.bmp.Image().pixel(...) and p.c.Font()->ToQFont() to check pixels and the resolved font family, so they depend on those public Qt accessors. I want the header to state that the Qt internals live in native_qt.h, private to platform/ui, and to remove the Qt members from the classes. The canvas code already uses a CanvasOps helper, so I'll give it static Retarget, DeviceClip and TextFont functions that go through c.native_->img and QtFont(c.font_). That way TCanvas no longer needs Qt in its declaration.

Free functions such as plat::ImageOf and plat::QtFont replace the member accessors. The tests switch to them by including platform/ui/native_qt.h: ImageOf(o.bmp).pixel(3, 4) and QFontInfo(plat::QtFont(sans)).family(). The assertions themselves stay the same. Liberation Sans is still the mapped family, and the green pixel still sits at origin (3, 4). That keeps the tests pinning behaviour rather than the API shape. Other tests that used Image(), Widget(), Tabs() or FromWidget() move to ImageOf, WidgetOf, TabsOf and ControlOf in the same way. Every user of the removed members needs checking.